On Windows, audio output can stall. The device wakes the render thread through an auto-reset event, and those wake-ups are not counted. If both blocks finish playing before the renderer waits, it is woken only once, so any logic that treats one wake-up as one finished block falls behind. The output device should be able to say whether a particular block is free to refill. A wait for that should end when the block is free, when the time limit passes, or when another thread asks playback to stop. A failed write to the device should also be reported, not silently ignored.

Today the winmm device is a thin wrapper. `open` takes a `BlockEvent` owned by the caller and passes its native handle to `waveOutOpen` with `CALLBACK_EVENT`. Separate `prepare`, `unprepare`, `write`, `reset` and `close` calls follow, each mapping almost one-to-one onto a winmm call. The caller owns all the sequencing: preparing headers, writing them, waiting on the event, and resetting before unpreparing. The result of `waveOutWrite` is discarded. `errorText` can only ever describe a `waveOutOpen` failure, because `describe` hard-codes that name.

The real problem is the event. winmm signals it on open and each time a block finishes. It is auto-reset, so signals collapse: two blocks done before a wait produce one wake-up. A waiter that reads the event as "a block came back" can lose a block and then sleep on a buffer that is already free. The interface is being reshaped around this. `open` now receives both blocks up front as `PcmBlocks`. The device offers `play`, `waitUntilFree(block, limit)` returning a `BlockWait`, and a `stop` that other threads may call. The ALSA device drops its feeder thread for the same reason, and the test device stops signalling an event under its lock.

For winmm, I will have the device own its event. It is created auto-reset and unsignalled in the constructor and closed in the destructor, and copying is deleted since the handle is owned. The truth comes from the header itself. Once a block has been written, it is free when `WHDR_DONE` is set in its `dwFlags`. winmm sets that flag from its own thread before signalling, so I read it through `std::atomic_ref` with acquire ordering. The event only serves to sleep until the flag may have changed. A block that was never written carries no `WHDR_DONE`, so a `written[]` flag per block is needed to count it as free. I prefer this to counting signals, which cannot be made exact, and to a plain sleep-and-poll loop, which wastes time or adds latency.

The wait loop checks, in order: stop, then a recorded failure, then (only if the device is open) whether the block is free. It then sleeps for the time left, rounded up with `std::chrono::ceil` so a sub-millisecond remainder becomes a real wait instead of a zero-length spin. When that comes to nothing, it returns `timedOut`. If open failed, the block is never consulted, so waits end only by time or stop. That matches what the ALSA test expects of an unknown device. `stop` sets an atomic flag and sets the event so a sleeping wait wakes. The flag stays set until the next `open`, which clears it, resets the event and clears the failure. If `waveOutWrite` fails, I keep the message, naming the call, and later plays do nothing while waits return `failed`. `close` now does the reset, unprepares both headers and closes, so callers no longer order those steps themselves. `open` prepares both headers straight away.

Beyond this file, the shared interface header, the render loop that drives it, the ALSA device and the test device all have to move together. The render loop probably loses its own event and its reset/unprepare ordering. That caller still needs a careful look to make sure it never calls `play` on a block it has not waited for.

Tests should pin down the contract through the test device: a wait returns free once the block is no longer queued, and timed out for an unopened device. A stop from another thread ends a long wait, and stopped then persists. A failure turns waits into failed. Playing a block twice without it coming back counts as a fault. If a Windows test is possible, it should show that two blocks finishing before a single wait both report free.